The calibration chart shows each bin's observed hits against its expected hits, but nothing shows how far off the diagonal a bin can land by chance alone. Readers take noise for miscalibration. Each bin should show a 95% chance range, and the axes should hold those ranges whole.

Right now calibrationAxis stretches the shared axes over only two figures per bin, bin.expected and bin.hits. If I draw a band around each expected count, its ends can fall outside those figures and get clipped. So the band has to be computed where the axis is computed, and both ends have to feed the min/max loop. I model a bin's hits as independent groups, each at the bin's mean rate, which is expected divided by count. That gives expected ± 1.96·sqrt(expected·(1−rate)). I clamp the low end at 0 because hits cannot be negative. I guard a bin with count 0 by using a rate of 0, and I take max(0, …) inside the sqrt so a rate above 1 can't produce NaN.

A separate function, calibrationBand, keeps one definition that the chart, which draws a vertical bar per bin, and probably the CLI's "95% range" column can share. The test should pin the first bin: 6.25 ± 1.96√(6.25·(1−6.25/50)), which is about 1.666 to 10.834. It should also check that the axis covers that whole span.